The main window class still offers read accessors for its command line, its pending-layout flag and its Save As folder that nothing appears to use. They suggest this state is shared outside the class when it is not. They should go, with no change in behaviour.

CMainFrame keeps m_commandLine, m_layoutPending and m_saveAsFolder for its own use. Only SetCommandLine and SetLayoutPending write to them from outside. GetCommandLine, IsLayoutPending and SaveAsFolder are inline one-liners that, as far as I can tell, have no callers. Keeping them invites code that reads frame state from outside, and that would tie other classes to details the frame should own. I am dropping the getters and keeping the setters and the members, which are still used internally.

This is part of a wider sweep of leftovers. That sweep also removes the view's zoomChanged signal, the thumbnail model's thumbnailArrived signal and the strip's Arrangement accessor. Before deleting anything I still need to grep the whole project for each name, including string-based connect calls and any test code. The real check is that everything builds and runs exactly as before. No new test is needed beyond the existing ones passing.